The function that warps along a pose trace has grown long. Reading the trace, checking that ffmpeg is present when a video is asked for, checking that no output overwrites an input or another output, and fixing the video's window at the first frame are all written inline, among the per-frame loop. That makes the loop hard to follow and hard to change safely. I want it easier to read, with no change in behaviour: the same checks in the same order, the same messages on stderr, the same exit codes, and nothing written when a check fails.

RunWarpPath currently does all its setup inline. It reads the pose trace with ReadPoseTrace and returns BadInput on failure. If --video is set and CVideoPipe::IsAvailable() is false, it prints the ffmpeg hint and returns BadArguments. It then builds the list of outputs, which is the video path plus one formatted frame name per trace row when -o is given, and builds the list of inputs, which is run.inputs plus the pose path. It passes both lists to CheckOutputsApart and returns BadArguments with "(nothing was written)" on a clash. Inside the frame loop, when rgb is still empty, it works out the first frame's window, writes it into frame unless --window was given, and opens the video pipe, returning CannotWrite if that fails. None of this is wrong. It just buries the loop's real work under preamble.

I plan to move the upfront checks into one helper in the anonymous namespace, ReadPath. It fills the trace through a reference and returns an EExit, with Ok meaning the caller should continue. Returning the exit code lets RunWarpPath keep a single if-with-initializer that propagates BadInput or BadArguments unchanged. A bool would lose the difference between the two codes. The order inside stays the same: read first, then the ffmpeg check, then the apartness check. The apartness check has to come after the read because it needs trace.rows.size() to name every frame. The helper tests o.strVideo.empty() directly instead of the bVideo local, which is equivalent. I keep the explanatory comment about inputs and outputs, moved onto the helper.

The video opening goes into OpenPathVideo, which returns bool, and the caller maps false to CannotWrite. The helper mutates frame, setting bWindow and possibly window, and those changes must persist for the later frames, so frame is taken by non-const reference, as is video. run.pSynth is dereferenced only when bSynth is true, the same as now, so a warp that isn't synthetic never touches it. When o.bWindow is set, frame.window already holds the user's window copied from o, and the helper leaves it alone, so the pipe opens at the user's size as before.

The helper needs its own strError for the Open message. RunWarpPath still declares strError after the ReadPath call, because later code in the function probably still uses it; I need to check that. If nothing uses it any more, I drop it to avoid an unused-variable warning. I considered moving the entire first-frame branch, including TopFirstRows, into the helper. I decided against it, because writing the frame belongs to the loop and opening belongs to setup.

The edge cases are the ones that exist today. If -o is empty, only the video path goes into outputs, and when --video is also empty that entry is an empty string. That was true before too, so CheckOutputsApart presumably already ignores empty entries, and I leave that as it is. The messages are the same text, including the escaped %%05d in the ffmpeg hint.

Existing tests of the path mode should pass untouched. The cases worth pinning down are these. An unreadable trace gives BadInput. --video without ffmpeg gives BadArguments. A frame pattern that names the pose trace itself gives BadArguments, and no file is created. A video whose pipe cannot open gives CannotWrite. And a video run without --window has every frame at the size of the first frame's image, while one run with --window uses that window's width and height.